The test sources are not laid out consistently. Some calls and initialiser lists wrap early at a narrow width, while other code runs much longer on one line. Reformat this test file, together with the rest of the codebase, to the project's wider line width, so layout stops varying by author and diffs stay about content. Test behaviour must not change.

In this map-statements test, the fix list in BatchCarriesTheSamePointsAsSinglePointsInOrder breaks after its third element even though the fourth fits on that line. The EXPECT_NE on the wide-float string also wraps std::string::npos onto a second line. Other files follow the same narrow habit, and some already hold longer lines. So the width limit is not being applied evenly. The fix is to run the project formatter at the wider column limit across the tree rather than hand-edit one file. Hand edits would drift again, and a repository-wide pass is what the other files are getting too.

Only whitespace and line breaks should move. The float literals, the NaN entry and the expected strings such as "pushRawPath('2', [37.500000000,...])" must stay byte for byte the same, so every assertion checks exactly what it checked before. I also need to watch that string literals split for adjacency, like the ones holding escape bytes elsewhere, are not joined in a way that changes their meaning. No new test is needed. The existing suite passing unchanged is the proof.